Sound keeps its own private list of events and writes its log lines by itself, separate from how the simulator gathers other observable effects. Tests have to ask the player directly for what it did. Sound events should be recorded as effects with their log lines, in the same place as other effects. Tests can then read them from there and compare whole events.

Today Sound::note builds a "SOUND ..." line, writes it to the Log, and pushes a SoundEvent onto its own events_ vector, which tests read through events(). I want every sound event to go through the shared effects recorder instead, as a SoundEvent together with its line. That means Sound takes an Effects& in its constructor next to Timers and Log, and events_ and events() go away. The constructor call sites all need the extra argument: Phone's construction of sound_, the player tests, and the recorder tests here. The recorder tests build a fresh Sound per case, so they need an Effects member built from the same log, declared before the sound that uses it.

Handles of no sound are still only logged with " none" and are not events. The player test should check that, and reading effects.of<SoundEvent>() there should give exactly six events. To compare whole events, SoundEvent gets a defaulted operator==. I also reorder it so tick comes first, like other effects. The log lines themselves must not change, and the existing expected-lines checks pin that down.